The generated data set lacks the creature strips, the player's art (body, leg, weapons, item pickups) and the world pictures (the sky behind row 0 and each level's foreground and mask). Without these files, slots such as 20, 120, 138, 40, 220 and 250 stay empty. The generator should produce them so loading and previews run against a complete data set.

Right now the header declares writers for texts, fonts, interface art, faces, fog, sounds and music, and WriteDataSet calls those in a fixed order. Nothing writes creatures, player art or the world, so the loading test has to assert that the world-set slots stay empty. I'll declare three new writers next to the others: WriteCreatures, WriteWorld and WritePlayerArt. Each gets a short comment where the name alone doesn't say enough. Then I call them in WriteDataSet: creatures after faces, and player art and world after fog, ahead of sounds. The order is part of the contract because the contact sheet lists pictures in writing order. While I'm here I'll also wrap the long WritePicture overload declaration.

The loading test should stop expecting those slots to be empty. It should check that each slot is filled exactly when the data set has its file. Derived slots, like 121 and 415 made from daemon3, follow their source's file. That way the test stays correct whether or not a given file is produced. I still need to confirm that the new writers record their failures through Fail, so that WriteDataSet still returns false when a write fails.